When a large set of files or a big folder is dropped onto the main window, the window freezes until every folder has been listed and every file claimed. The rows then all appear at once. Dropping should return at once and keep the window responsive. Rows should show up as they become known, with the newest one current and in view. Cancel should still leave every row, including ones still arriving, marked as cancelled.

Today DroFileProc calls m_batch->drop inside m_grid->appendRows. That does the listing and the claims on the UI thread, and the grid learns the row count right there. The code then selects the row at first plus the number of paths. The batch model is gaining an intake thread that does this file-system work and hands rows over through the same inbox that deliver() drains. So the window should call the deferred drop, dropLater, and stop counting on the rows being there when it returns. The grid can no longer be told a count up front. It has to learn of rows the model made on its own, which is what ResultGrid::rowsArrived is for: it inserts rows from what it last showed up to rows().size().

I'll put that in showNewRows. It notes the grid's row count minus the header row, calls rowsArrived, and, only if the batch grew, selects the last row, which is grid row = batch size. Both the drop and every deliverOutcomes call showNewRows. In deliverOutcomes it runs after deliver() and before resultsChanged, so the changed indexes refer to rows the grid already has. Cancel now calls deliverOutcomes directly, so rows still in transit show up cancelled along with the rest. That already refreshes the batch state, so the separate showBatchState call in btnCancelClick goes. A test should check three things: a drop returns before its rows exist, later deliveries add them and select the last one, and a cancel during intake leaves no row uncancelled.